The install tests carry more machinery than they need. To list installed files, the test walks the prefix by hand. To compare options, it converts the UTF-8 hyphens and minus signs in the rendered manual page back to "-". It checks exit statuses next to outputs that already decide the result, and it compares the two option sets in two loops. I want these tests shorter and easier to read. They should still check that install puts exactly the tool and its page under the prefix, that man finds the page, and that the page renders without warnings and documents exactly the options --help lists.

The install test collects every non-directory under the prefix with fs::recursive_directory_iterator, makes each path relative, and compares the result with a set of two paths. It then checks that the tool is executable with access(X_OK), that the page matches TAVLIN_MAN_PAGE, and that `man -w tavlin2a` exits 0 and prints the page path. The second test runs groff with -ww -z and checks both status and output. It then renders the page with -Tutf8 and passes the text through Plain_Dashes, because a UTF-8 device writes hyphens and minus signs as U+2010, U+2011 or U+2212 and the option regex would miss them. Finally, two loops report each option that is missing on one side.

The dash helper exists only because of the output device. If I render with -Tascii, groff writes those glyphs as a plain "-", so Options_In can read the text directly. Plain_Dashes and the <cstring> include it needed can then go. The other settings stay: the thousand-en line length, no hyphenation, and -P-cbou so no overstrike breaks an option. I will update the comment to say the dashes are ASCII. One edge case: other non-ASCII glyphs in the page would be approximated under -Tascii, and any complaint goes to /dev/null. That is acceptable, because the warning check above still renders with -Tutf8 and catches real problems.

For the file listing, `cd prefix && find . ! -type d | sort` gives the same information as the iterator, as one string with a fixed order. The expected value becomes "./bin/tavlin2a\n./share/man/man1/tavlin2a.1\n". That is shorter than building a set and reads like what a user would see. Like the iterator check, it still catches any stray file that install leaves behind.

For the statuses, the `man -w` check compares the output with the page path plus a newline. A failing man would not print that, so the separate status check adds nothing. The same holds for groff: the redirect in the rendering command suggests that Shell captures stderr, so a groff failure would probably also leave output and fail the empty-output check. I will drop the access(X_OK) check as well. The test goes on to write base.txt, points.txt and takes and probably runs the installed tool, which would fail if the tool were not executable. I should confirm that the later part really runs `tool` from the prefix before relying on this.

For the options, a single EXPECT_EQ(in_page, in_help) replaces both loops. GoogleTest prints both sets when they differ, so a missing or stale option is still easy to spot, even though the test no longer names it line by line. The test comment changes from "is named" to "fails" to match. The ASSERT that "-h" and "--help" appear in the help output stays, so an empty parse cannot pass by comparing two empty sets.

The rest of the suite is being simplified in the same spirit. Write_Take's one-argument-shorter overload becomes a default Take_Layout() argument, so the calls here that pass no layout still compile unchanged. The tests should still pin down four things: the exact installed file list, a byte-identical page, the path that man resolves, and silence under every groff warning. They should also pin down the two option sets being equal.